When a jump-URL notification arrives and the system has no browser able to open the page, nothing visible happens and the user loses the address. The user should instead be told the page could not be opened and be given the address in a form they can select and copy into a browser themselves.

Today CMainWnd::onJumpUrl passes the https address to QDesktopServices::openUrl and ignores the result. When no browser is available, the request ends silently. I want to check the return value and, on failure, show the address through ShowViewMessage. That helper currently calls the static QMessageBox::information, whose text cannot be selected, so a long URL would have to be retyped by hand. I will build the QMessageBox myself, titled "提示" with one OK button and the same parent. When the caller asks for it, I will set TextSelectableByMouse and TextSelectableByKeyboard, then run the box with exec. I add a bool parameter that defaults to false, so every existing caller keeps the plain information box, and I update the header comment to match.

For the test, ModalHook should record, for each box, whether the text is mouse-selectable, next to the text it already records. The offscreen platform probably has no browser. On it, sending an encoded https jump URL should produce a message that contains the decoded address and is selectable. On any other platform the test skips, because a real browser would open the page.